The engine object has become a catch-all. It carries list handling, history loading, folder scanning and batch scheduling in one flat interface, so every caller reaches straight into a single wide class. That makes the scheduler hard to read and test alone, and any change ripples through everything. The engine should be split into focused parts: the video list, the scanner, and the batch runner. Callers, including the command-line runner, should talk to the part they need, and behaviour should not change.

Today runCli drives everything through engine directly. It calls engine.loadHistory when SaveHistory is set, and engine.scanPaths with a callback that collects refused paths. On Ctrl+C while probing it calls engine.cancelScan. Then it runs the batch loop: engine.startBatch, polling engine.conversionMode, engine.stopAll(Answer::Yes) once on interrupt, and engine.refreshRunning before report.update. All of these sit on one class, and the scheduler implementation is probably written as Engine member functions, postToMain among them.

I'm moving the scheduler into a batch runner. It keeps references to the UI port, the main-thread queue, the config, the settings, the progress block and the list store, and it receives a callable that reports whether a scan is running. The list store owns the entries, their lock, history loading, and the requeue checks (offersRequeue, requeueCancelled). The scanner owns scanPaths, cancelScan, addVideo and scanning. Engine keeps settings() and settingsChanged() and exposes list(), scanner() and batch() accessors. I'm not adding forwarding methods: they would keep the wide surface alive and defeat the split. So every caller changes. That means this CLI loop, the window commands, and the scheduler tests, which reach entries through list().entries().

The CLI's control flow stays exactly as it is. Only the receivers change, and the serveUntil predicate gets rewrapped. Edge cases stay the same: one stop on interrupt guarded by stopSent, cancel only once while scanning, and no batch if interrupted before start. The tests should keep pinning the existing outcomes: nothing starts with no Ready entries, one batch at a time, stops ask for confirmation first, a declined stopAll still sets the mark, and a plan changes no state.